The process selection dialog and the document selection dialog are two copies of the same code. Each loads its resource, wires its list box, catalogue menu and menu commands to its model, keeps the OK button in step with the model, and passes the selection to the model on OK. Any fix to one must be repeated by hand in the other, and the copies can drift apart. I want one shared implementation of this list-dialog behaviour for both dialogs, with each dialog's current behaviour left unchanged.

Today CProcessSelectDlg and CSelectDocDlg each derive from wxDialog and each declare Prepare, ShowModal, TransferDataFromWindow, RunCommand, ShowOkState and their own m_list. The bodies match line for line. Both models answer CommandEnabled, OkEnabled, OnCommand, OnInitDialog and OnOK. The dialogs differ in three ways: the resource they load, the list control's name, and the model method that takes a selection index. The process model calls it TakeSelection and the document model calls it OnSelChange.

I will write one class template over the model type plus a pointer to its selection member, so neither model needs renaming or a shared base. Making the models implement a common interface would also work, but it would touch both models and their tests only to serve the view. The member definitions stay in the source file, so I will explicitly instantiate the template there for the two pairs. Each dialog keeps its public m_model and its name and process helpers, and its constructor simply calls a protected Load with its resource and list names.

The tricky part is order of construction. The base is built before the derived m_model, so the base may only hold a reference to the model and must not touch it in its own constructor. Load runs in the derived constructor body, when the model already exists, and the lambdas it binds call the model only when events arrive. A test should check that both dialogs still enable OK from the model, pass the list's selection before each command and on OK, and bind every catalogue command.